Replacing a registered fact template or defined type does nothing to what depends on it. Existing facts and rules keep pointing at the old construct until someone reloads them from text by hand. A redefinition can therefore leave the engine inconsistent: facts with the wrong slots, rules matching a template that is no longer registered, and slots typed by a type that has been replaced.

A redefinition should bring the dependants up to date automatically. Under the same name, they should be rebuilt against the new definition, and whatever no longer fits should be dropped quietly. Under a different name, the old dependants should go.

`ReplaceTemplate` and `ReplaceDefinedType` are empty in the engine today. The header says so plainly: dependent facts and rules keep referring to the old construct. By the time `ReplaceTemplate` runs, the table already holds `New`, so every asserted fact of the old template and every rule with a pattern on it is bound to an object that is no longer registered. `RemoveDependencies` already knows how to clear out everything attached to a removed template. That covers the different-name case: the old template is effectively gone, so its dependants go too.

For the same-name case I could patch facts and patterns in place. That would mean walking slot values and compiled pattern nodes and re-checking types by hand. Instead I will print each dependant to text, remove it, and read it back against `New`. The parser already does slot checking and conversion, so anything that no longer fits fails to parse and is simply left out, with no error. That matches the "dropped quietly" requirement. Facts are taken newest first.

A fact needs `UpdateDependentFact` so it is reasserted from its old form rather than executed blindly. Everything else is parsed and executed. To decide which rules to re-read, I need `IsDependent`. It checks a rule's patterns, and also action arguments that are facts of the template, at any depth inside calls and lists, because an action can carry a literal fact.

For defined types, every template that uses the type gets copied with `New` in its slots. Defaults that are calls, facts or fuzzy values have to be read again against the new type. That needs `ParseValue` overloads taking a slot, or a type set plus a defined type. Storing each copied template then triggers the template path, which re-reads that template's dependants. Small text helpers for asserting and retracting by text, and a named-value parse that doesn't demand asterisks (for store/fetch storage), round out the text-based reading used elsewhere.

Tests should cover several cases:
- Redefining a template under the same name with an added defaulted slot keeps its facts and rules.
- Removing a slot that a rule's pattern uses drops that rule silently.
- A rename removes the old facts and rules.
- A fact held literally in a rule action makes the rule dependent.
- Narrowing a defined type drops facts whose values now fall outside it, and reparses defaults that are calls, facts or fuzzy values.